The provider-table test checking that built back ends return their own rows, and that the others refuse with a message naming only real options, assumes too much about the build. It requires the in-memory type to be the first entry of `built_data_store_types()`. It also insists that the file-system row always throws `DatastoreNotImplementedError`. Neither is part of the contract. The built list only needs to contain the in-memory back end, and any type not built is already covered by the generic refusal check. The test should pass in every build configuration and check only what is actually promised.

Right now the test takes `built_data_store_types()` and asserts that the list is non-empty and that its front is `DataStoreType::IN_MEMORY`. So it depends on the order in which the build lists its back ends. What test builds guarantee is only that the in-memory store is switched on, not that it comes first. I'll replace the two assertions with one `ASSERT_NE` that searches the list for IN_MEMORY. The ordering that does matter is the one in the refusal message. I build `built_text` from the same vector in the same order, so the message comparison stays consistent whatever the order is. I'll also rewrite that loop with a plain "add a separator if not empty" step, which is easier to read than the ternary inside the concatenation.

The other over-specification is the final `EXPECT_THROW` demanding `DatastoreNotImplementedError` from the FILE_SYSTEM row. That hard-codes the state of one back end. If the file-system store is built, calling its row should give a store, not that error. If it is not built, the loop over the table already expects the "is not part of this build (built types: …)" message for it. So the dedicated line is either redundant or wrong, and I'll drop it rather than special-case it on whether FILE_SYSTEM is built. I'm keeping the REDIS check under its "not built" condition, because it pins the error type (`tavlo_core::ImportError`), which the message loop does not.

The `is_built` lambda has only two callers left, so I'll inline `std::find` at both. What the test must still pin down: IN_MEMORY is present and its row produces a working store. Every unbuilt type refuses with the exact message that lists the built types and never mentions `TAVLO_WITH_`. An unbuilt REDIS raises ImportError. A provider marked unavailable by `detail::unavailable_provider` names its option. Whether anything else relies on IN_MEMORY coming first in the built list probably still needs a look.